The renderer's Scene bakes the camera into every primitive and light: each placement is stored as a camera-from-object matrix, so the camera position set at WorldBegin is fused into the geometry. Rendering the same frame from a different viewpoint means rebuilding the whole scene. I want the scene to keep geometry placed in the world, with the camera held on its own, so one scene can be rendered from any camera. The renderer tests build scenes by hand and need to keep describing the same pictures once placements mean "in the world" rather than "in front of the eye".

Today the renderer tests build scenes through the SceneMaker helper. Before adding primitives, each test assigns `m.cameraFromObject`. That covers the balls placed in front of the eye by `addBall`, the drilled sphere, the twelve-bead row minus a bar, the lens, the banded sphere, the broken-geometry scene and the forty-sphere crowd. SceneMaker then pushes a Placement holding that matrix plus its inverse, falling back to identity when there is no inverse. The Scene header says outright that everything with a place is in camera space, so these matrices carry the camera inside them.

The cause is the data model. A Placement is camera-relative, so the viewpoint cannot be changed without touching every primitive. The broader change moves the camera into `CameraOptions::cameraFromWorld`. Placement shrinks to a single `worldFromObject`, and the renderer composes the two through `cameraFromSpace`, normalising the last entry with `unitW`. Lights get a `placement` and a `fixedToCamera` flag. The test helper has to follow: its field becomes `worldFromObject`, and `apply` pre-multiplies onto it just as before.

In this test file the work is a rename of every assignment from `cameraFromObject` to `worldFromObject`. The numbers stay the same. The scenes here never set `cameraFromWorld`, so the camera keeps its default identity matrix, world space coincides with camera space, and a translation of z = 5 still puts a ball 5 in front of the eye. I considered keeping the old field name as an alias to avoid churn, but it would tell a reader the matrix is camera-relative when the Scene now means it as world-relative. The helper's new comment says plainly that world space is camera space here, which is the honest framing.

The broken-geometry scene needs thought. It uses a NaN scale, a sphere of radius 1e300, an infinite radius, and a zero scale whose comment notes it has no inverse. SceneMaker used to paper over the singular case by storing identity as the inverse. Now it stores only `worldFromObject`, so whatever inverse the renderer needs it computes after composing with the camera, and it has to cope with a missing one itself. I still need to check that the renderer's placement handling rejects or skips such primitives rather than dividing by a bad w in `unitW`. This test should keep asserting whatever it asserted before, presumably that the good ball still renders.

Other places need to move in step. The SceneMaker header and source change along with this file. The frame and ball-grid builders in the other test helper switch names. Their default `Light{}` now reads as a world light with identity placement, which matches camera space only because the camera is at the origin. The comment there still calls it "in camera space", which is only true in that sense. The renderer itself must build camera-space copies of placements with `cameraFromSpace` and of lights with `lightInCamera`, and that code needs a look for the matrix order it uses.

For tests, the existing image checks should pass unchanged, and that shows the identity-camera path is equivalent. The new capability deserves its own check. A scene rendered with a non-identity `cameraFromWorld` should match the same scene with that transform folded into every `worldFromObject`. A light given before WorldBegin should move with the camera, while a world light should not.